The mask help dialog still uses unclear object and member names. The dialog is named "frmmaskhelp", the text box "Memo1" and the close button "Butclose", and the members have no trailing underscore, unlike the rest of the codebase. The support panel has the same problem, with names like "WebBrowser1", "Label3" and "WEBLabel1". These names tell a reader or a test nothing about what the widget is. Rename them to descriptive camelCase object names and underscore-suffixed members. Behaviour, layout and text must stay exactly as they are, and tests that find widgets by name should keep working once updated to the new names.

Right now MaskHelpDialog's constructor sets its own object name to "frmmaskhelp". It creates a QTextEdit stored in the member helpText and named "Memo1", and a QPushButton stored in Butclose and named "Butclose". FitHelpText checks helpText for null, works out the usable width and height from the document margin and frame width, and then tries font pixel sizes from 11 down to 8 until the widest help line and the total line height fit. There is no bug here. The problem is naming: a dialog whose members are "Memo1" and "Butclose" hides what each widget does, and the member style doesn't match the trailing-underscore members elsewhere, such as creditLine_ and siteLink_ in SupportPanel.

I'll rename the members to helpText_ and closeButton_, and give them the object names "helpText" and "closeButton". The dialog itself becomes "maskHelp". I'm keeping object names because tests look widgets up with findChild by name. Switching those tests to look up by type only would be weaker, since a dialog could later hold more than one widget of a type. The object name and member name match apart from the underscore, which keeps the link between them obvious. Everything else stays exactly as it is: geometry (8, 8, 417, 321 for the text and 176, 336, 75, 25 for the button), the centred block format, read-only with mouse and keyboard selection, the scroll bar policies, the tab order from text to button, and the close lambda.

The header declarations must change too, or the code won't compile. The mask help tests look up "Memo1" and "Butclose", so they have to use the new strings. Their local variables should also be renamed so they stop repeating the old names. SupportPanel gets the same treatment. webBrowser1_ becomes donatePage_ named "donatePage", and the WebBrowser1TitleChange slot becomes PageTitleChanged. The public accessor WebBrowser1() becomes DonatePage(), so the callers in the support panel test change. The labels become "creditLine", "siteLink" and "mailLink". The main window test checks tab-chain positions by the old WEBLabel names, so it needs "siteLink" and "mailLink". I still need to grep the whole project for any other use of the old strings, such as style sheets, saved settings or other findChild calls, because a missed string fails quietly at runtime instead of at compile time.

One edge case is the rename of the dialog's own object name. If anything stores window geometry or looks the dialog up by "frmmaskhelp", that would break silently, so I'll search for that string before changing it. Also, FitHelpText can be reached from changeEvent, probably on font changes. The null check on helpText_ has to stay, in case an event arrives before the text box is created.

The tests should confirm that findChild finds "helpText" and "closeButton". They should check that the text still splits into the same 23 lines as HelpLines(), every block is centred, typing and Delete leave the text unchanged, and the button geometry is unchanged. For the support panel, they should confirm the donate page hides on any title other than "Donate", and that "siteLink" comes after position 8 in the tab chain with "mailLink" after it.